The cleanup of leftover work folders treats an empty mark file as abandoned once its write time is ten minutes old, and then removes the mark and its folder. A write time is not a trustworthy age: a share's clock can differ, a file's time can be set back, and a live run can be held up between making its mark file and writing to it. An empty mark may belong to a run that is still going, and deleting its folder would break that run. Cleanup should never take an empty mark for abandoned, on Windows or POSIX.

Today own_mark reads up to kLongestMark bytes from the mark file. If it reads nothing, it still returns an empty string once the file's last write time is at least kLongestUnwrittenMark old. On Windows that age comes from ftLastWriteTime compared with GetSystemTimeAsFileTime, with a time ahead of the local clock counted as no age. On POSIX it comes from st_mtime compared with time(). Then abandoned() counts an empty mark as abandoned outright, without asking about any process. So remove_if_abandoned can delete the mark and its folder on file age alone.

The trouble is that age says nothing about whether the writer is alive. claim_marked_folder reads the process mark before it creates the file, so the file stands empty only for one write. But a process can be suspended or stalled right there. A write time can also be set to anything; the existing test does exactly that with set_write_time to 2001. Tuning the ten minutes upward only narrows the window. I would rather never guess: an empty mark names no process, so nothing can show that its run is gone. The cost is that a run killed in that short gap leaves its empty mark, and any folder it made, in place for good. That is a much smaller harm than deleting a live run's work.

So own_mark returns nullopt for an empty read as well as for a failed one: ReadFile failing or got == 0 on Windows, got <= 0 on POSIX. With empty marks gone, abandoned() reduces to marked_process(*mark) == gone, so I will inline that check into remove_if_abandoned on both platforms. I will drop kLongestUnwrittenMark, file_time_value, unwritten_for_long and the now-unused cstdint and ctime includes. The comment on own_mark loses its mention of empty marks. The comments in both claim_marked_folder versions should now say that no later run takes an empty mark for abandoned, because it may be a live run's.

In the test, the qtkC case, an old empty mark expected to be removed, no longer holds, and qtkD.tmp only stood there to contrast with it, so both go along with qtkD.tmp in the expected names. A test should pin that an empty mark is kept together with its folder however old its write time is. The cases with marks of ended processes should keep being removed as before.